Daemon tests hand configuration to the daemon through the process-wide g_settings object. That state leaks between tests, so test order can matter. Each test should set up the configuration for its daemon on that daemon's own host, so tests stay isolated and cannot interfere with each other.

Today the Victron BMV test builds a VictronBmvConfig and puts it into g_settings.m_victron_bmv_config. Only after that does it create a RecordingHost and hand it to CQuorvan_Victron_BMV. The daemon's start() also reads g_settings directly for m_victron_bmv_config, and Read_Reading checks m_daemon_config.LogVictronBMV there too. Because of that, the host plays no part in configuration and every test shares one global. The daemon already has Host(), so the natural route is for start() and Read_Reading to go through Host().Settings(), and for the test to fill host.settings.

That means the RecordingHost must exist before the config is set, so I declare it first in the test body. The same move applies to the Herz, Fronius, Refusol, Inter_Svr, AW_Sim, scene and logd tests. Fronius needs care: it also sets and resets LogFronius, and now does so on the host's settings. The Victron test should still pin down that a reading goes out once and that the refresh sends every unit, with the config read from the host.